The fake bridge used in our tests has collected features nothing uses any more. The constructor takes a worker-thread count and ignores it. Requests record the client's port, even though the connection id already says which connection a request came on. There is a 401-then-reply script helper, a way to clear recorded requests, and an option to drop the next N accepted connections. Counting also invents names ("METHOD path", "unmatched") for replies that don't set one. Cut the fake down to what tests need so it is easier to read and keep correct.

Right now `FakeBridge` carries leftovers from when it ran on a thread pool and from tests that have since changed. `FakeBridge(std::size_t)` takes an argument and never reads it, and the header comment admits as much. `acceptAll` asks `accept4`/`accept` for the peer address only to store `ntohs(peer.sin_port)` in `Connection::remotePort`. `parseRequest` then copies it into `RecordedRequest::remotePort`. That duplicates `RecordedRequest::connection`, which already tells requests on different connections apart. `unauthorizedFirst`, `clearRequests` and `closeNextConnections` are small public helpers that I believe no test still calls, though I need to grep the test sources to be sure before removing them.

The part with the most logic is how counts get their names. `choose` returns a `Chosen` that pairs the reply with a kind string. If `Reply::kind` is empty, that string is built as "METHOD path" for an exact rule, "METHOD prefix" for a prefix rule, or "unmatched" for the default reply. To build it, `choose` has to track the winning prefix string rather than only its length. I want `counts()` to report `Reply::kind` directly, so the documented contract is simply "by Reply::kind". `choose` can then return the `shared_ptr<const Reply>` on its own, `Chosen` goes away, and the prefix loop only needs to keep `longest` as a size. The longest-prefix choice is unchanged, because the comparison is still strictly greater than the best length found so far.

This is a real behaviour change, and I am accepting it on purpose. Any reply without a kind, including the static default reply, is now counted under the empty string. So every test that reads `counts().of(...)` or `kinds` must set `kind` explicitly on the replies it cares about. Otherwise all unnamed traffic lumps together under "". I need to check each caller that relies on the synthesized names or on "unmatched" and update it to name its replies. I also need to update the comments on `Reply::kind` and `BridgeCounts::kinds` so they stop promising those names.

Dropping `closeNextConnections` removes the compare-exchange loop on `closeNext_` in `acceptAll`. It also removes the branch that closed the fd and decremented `open_` right after counting it as a connection. Without that branch, every accepted socket gets `setNoSigPipe`, `TCP_NODELAY` and a `Connection`, and `counts_.connections` and `peakOpen` only reflect sockets that are actually served. The `closeNext_` member itself and any includes that only it needed also have to go in the header. `closeIdleConnections` stays, since stale pooled connections are still something tests exercise.

I could have kept the constructor argument defaulted for source compatibility. But a parameter that is silently ignored invites confusion, and making it `FakeBridge()` turns any leftover `FakeBridge(n)` into a compile error I can fix. The same reasoning applies to `remotePort`: leaving the field at -1 forever would be worse than removing it, because removal makes the compiler find every reader.

For tests, the fake's own suite should pin a few things. A reply with an explicit `kind` is counted under exactly that name. The default reply for an unmatched path is still served (an empty `Reply`) and counted under "". The longest matching prefix still wins when two prefixes overlap. `requests()` should still report the right `connection` ids across keep-alive and separate connections, since that is now the only way to tell connections apart. Finally, the whole test build should compile with no references to the removed members.